Glyphs drawn by the shared-triangle text path can lose pixels along their top or left edge. This happens when a pixel centre falls exactly on the triangle's leg, and the rasteriser's tie-breaking rule then drops that fragment. The output should match what one quad per glyph would produce, edges included.

Today the header describes each glyph pair or single glyph as covered by one right triangle. Its legs lie exactly on the top and left edges of the bounding rectangle, each twice as long, so the hypotenuse passes through the far corner. The fragment shader then keeps only fragments inside a glyph rectangle. Because the legs sit exactly on the rectangle's edges, a pixel centre lying on such an edge is a tie case for the rasteriser's fill rule, and the rule may drop it. A quad with the same edge would not drop it.

The fix is to push the legs outward by an eighth of a unit, so those centres are strictly inside the triangle. The hypotenuse moves with them and still clears the far corner. The shader discards anything outside the glyph rectangles, so the extra coverage costs nothing visible. The code that emits the triangle vertices needs the same offset, and it probably lives elsewhere and still needs checking. I am updating the comment here to match. A test should render a glyph whose top-left edges land on pixel centres and compare it against per-glyph quads.